The C interface has no way to calibrate a sensor's wavelength axis from a line lamp. A user who points an Hg/Ar/Ne lamp at the sensor has to fit the polynomial by hand. Callers of the C library should be able to name a lamp (built-in lists or a file of lines) and get back one judged fit. That result should include the coefficients, RMS, worst residual, each matched line with why it was or was not used, and a reason when the fit is refused. An accepted fit should be written as a calibration file ready for the existing write-to-sensor step.

The C layer already wraps most of the Station's work: acquisition, reading spectrum files, saving a calibration and writing it to the sensor with LXStationWriteCalibration. What it cannot do is produce new coefficients from a measurement. The lamp calibration logic (loading a line list, taking one spectrum, finding peaks, matching and fitting a cubic) lives behind lxstation's CalibrateFromLamp, LoadLampLines and SaveCalibration. So the C entry point should be a thin adapter. It checks arguments, copies C types in and out, and leaves the work to the Station, as the file's own header comment describes.

The record has to be a fixed-size C struct. Lines are therefore capped at LXSTATION_MAX_LAMP_LINES (64) and notes at LXSTATION_LAMP_NOTE, with lineCount clamped by std::min. I zero the whole struct before filling it, so any entries past lineCount read as zero. The limits come in as doubles where 0 means "default". I reject NaN, negatives, infinities and anything over 1000 nm with LX_BAD_ARGUMENT, which names the offending parameter. A refused fit is a valid answer, not an error: it returns LX_OK with accepted 0 and a reason, and nothing is written. A list that cannot be loaded is LX_FILE. The argument and limit checks run before NeedsSensor, so bad input reports first. Writing the fitted file only on acceptance keeps a bad fit from ever reaching LXStationWriteCalibration, which stays the only path to the sensor.

I considered having the function write straight to the sensor, but that merges judging and committing. The existing force/backup logic of WriteCalibration already handles committing, so I keep the two separate.

The header needs the two structs, the two defines and a full comment on lamp names, defaults and return codes. The implementation needs lamp_calibration.h, plus cmath and tuple for the limit loop. Alongside that I add a capture-level test against the emulator's known LX5 axis.

The C API test should open the emulator with hg,ar and a deliberately wrong calibration (--wrong-calibration 3:1.003), average 4 scans, and pre-fill the record with 0x5A bytes so that any field left unset shows up. It then checks acceptance, an empty reason, RMS of at most 0.05 and at least 10 lines used. It also checks that lineCount exceeds used and stays within the cap, that each line's used flag agrees with an empty note, and that the used flags sum to fit.used. The entry just past lineCount must be zero. The written file must load back with serial "00012345" and the same coefficients. A three-line list must be refused with the "needs at least 5" reason and leave no file behind. A missing list must give LX_FILE.